The URL dialog does not reopen where it was left. Its stored position is the client area's place, but restoring it goes through a plain setGeometry, so under some window managers the window moves on each opening. The dialog should come back exactly where it was closed, as the other restored dialogs should.

TURLDlg's constructor reads its stored form position and applies it with ApplyFormPosition. When the ini entry is not "Default", it calls setGeometry with the stored left and top and a size of at least 300 by 200, and then maximizes if the stored state is 2. The comment says the stored values are the client area's place. Passing that straight to setGeometry before the window is shown probably lets a window manager treat the coordinates as the frame's, so the dialog can move by the title bar's height each time it opens.

I won't fix this in TURLDlg alone. The same call appears in the mail, hosts, log, setup, dial, tariff, bill and log-entry dialogs, so I'm adding a shared helper, PlaceClientArea, in platform/qt/ClientPlace.h and calling it in every one of them. The 300 by 200 minimum and the maximize step stay as they are. A test should check that a dialog opened, closed and opened again sits at the same client coordinates.